The mixer's row-block path processes every lane of a block, so a lane with zero gain costs as much as one with a gain. For sparse matrices, such as an identity routing, the lane kernel is slower than mixing row by row, which skips zero gains. Sparse blocks should go through the cheaper path, and the per-call input preparation should not run when no lane block needs it.

Today RebuildBlock marks a block valid and not ahead, and ComputeRows always hands each block to the lane kernel. ProcessCapture calls PrepareSources up front whenever UseBlocks() holds. For integer samples that includes PrepareInputsI32Avx512, so the cost is paid even when the blocks would be cheaper row by row. I want RebuildBlock to count the lanes actually in use. A ramping lane counts if it has frames left or a non-zero start gain. Otherwise its active bit counts. I compare that count against n × rows with a measured break-even of about a quarter for floats and a sixth for integers, and set a new rowWise flag on the block. ComputeRows then sends rowWise blocks through ComputeRow for each of their rows. That is sound only because such a block is never ahead, so the matrix records still hold its ramps. I should confirm that the ahead path really never applies to these blocks.

Source preparation moves out of ProcessCapture's up-front call and runs lazily before the first lane block. A sourcesReady_ guard keeps it to once per call. That means the `used` mask has to live in a member, sourcesUsed_, which ProcessCapture fills before the rows run, and sourcesReady_ must be reset at the start of each process call. The other process entry points probably need the same treatment, which still needs a look. Tests should pin down that an identity matrix produces the same output either way, including during gain ramps. They should also check that a dense block stays on the lanes, and that sources are prepared exactly once even when rowWise blocks and lane blocks are mixed.